The held-file wait test starts its own sqlite3 process inline to hold the database alone, and other tests need the same "another process holds the file" setup. Each chunk of the tool's output is checked for "held" on its own and then thrown away. Quitting the tool is a hard check. The test should use one shared, dependable way to hold the file from another process.

Right now heldFileWaitFollowsThePauses starts a QProcess running sqlite3, writes BEGIN EXCLUSIVE and a .print of "held", and loops on readAllStandardOutput until one read contains "held". Each read replaces the last, so a marker split across two reads would never be seen, and the loop would then wait until waitForReadyRead times out. At the end it closes the write channel, and QVERIFY fails the test if the tool has not quit within 30 s. The shared test helpers now have a class, ToolHoldsFile, that does this properly. It gathers the tool's output until "held" appears, reports the result through Held(), and in its destructor closes the channel, waits, and kills the tool if it hangs.

I keep the holder in a unique_ptr, not on the stack, so that reset() lets go of the lock at the same point the old code ended the tool, before the failedBusy and pause checks. The lock check becomes QVERIFY2 on Held(), with the same message as before. The test should still show that the lock really is held, that saving fails as busy while it is, and that the waits stay within the pause allowance.